When I open the detail of a type-change entry from the alarm history list, the occurrence time does not reliably match what the list row shows, and a receive time appears even though a type change has none. The dialog should show the occurrence exactly as the history list shows it and leave the receive time blank.

Today the type-change detail dialog takes the previous planned type, previous online type and previous alarm bits, as well as the severity. The history list's OnDetail passes the raw occurTime from the entry through SetOccurTime, so the dialog formats the time on its own. That formatting can drift from how the list column writes the same occurrence. The receive-time field is also filled as for a normal alarm, which makes no sense for a change of type.

I could try to make the dialog's own formatting match the list's, but that keeps two code paths that can disagree. Instead, OnDetail will read the selected row's occurrence cell and hand that text to a new setter. The setter keeps at most 80 characters, so an oddly long cell cannot stretch the field, and an empty cell simply shows nothing. I still need to make sure the dialog fills kOccurTimeId from the stored text and writes nothing into kReceiveTimeId. That is probably in the subclass's extra-fields hook. OnDetail will also need the list-control header to read the cell text. The test should set a known string and check that the occurrence field equals it exactly and that the receive field is empty.